When a group is written, the caller cannot tell which entry the writer is working on. If building the directory fails, for example because a name is too long, or if packing one file goes wrong, the caller has no index to point at the offending entry, and no per-entry progress to show. Callers want to learn the index of each entry as it is reached, in both the directory pass and the data pass.

WriteGroup already takes a WriteCallbacks and hands it to packFile, which uses its yield hook. buildDirectory takes no callbacks, though. It loops over names, encodes each one and throws LongNameStop when utf8Length(name) exceeds kTextWidth. So a caller that catches that stop, or any error while packing, cannot tell which entry was current. I will use the callbacks struct to carry an optional entry hook taking an int index and fire it at the start of each unit of work. In buildDirectory it fires with k before the length check, so the index is reported before a long name throws. In packFile it fires with the index already passed in, before the file is opened for reading. Passing cb into buildDirectory matches how packFile gets it. I prefer that to a separate index parameter or a return value because the throw path still has to report. Both calls sit behind "if (cb.entry)", so callers that leave it empty see no change.

The entry member probably still needs adding to WriteCallbacks in the header, with any other buildDirectory callers updated. A test should check that each index fires once in the directory pass and once more in the packing pass. It should also check that a too-long name at index k still reports k before LongNameStop surfaces.